Floating-point faults such as invalid operations, division by zero and overflow have no exception classes of their own. Integer faults do. Code that wants to catch or raise a floating-point error has nothing specific to use, so it cannot be told apart from other failures.

The header already declares exception hierarchies with VX_DECLARE_EXCEPTION. Integer faults get a base, EIntError, derived from Exception, with EDivByZero and ERangeError beneath it. Nothing like this exists for floating-point math. I mirror that pattern with a new base, EMathError, derived from Exception, plus one child each for an invalid operation, a zero divide and an overflow. A handler can then catch the whole family or a single fault. I keep the floating-point divide separate from EDivByZero because it belongs to a different family, and catching EIntError should probably not swallow float faults. Underflow and precision loss are left out for now.

Declaring the classes is only half the work. They probably also need matching definitions in the implementation file, if the macro pairs with a define macro. Whatever turns hardware float traps into exceptions will need to raise them, and that still needs a look. A test should check that each new class is caught as EMathError and as Exception, and is not caught as EIntError.